The day-workstation test starts its worker processes with its own copy of the "wait for ready" handshake. Other race tests now share one startup routine, so this copy duplicates that logic and reports failures differently. Worker startup and its failure messages should behave the same in every race test.

Right now startWorker in this test starts DAY_WORKER with dayWorkstationArguments, waits up to 30000 ms for a readable line, and expects "ready". On failure it warns with the seed and whatever stderr holds, then returns the process anyway. The shared race-worker helper already has the same start, wait for "ready", collect stderr sequence inside its race function. The loading test needs that sequence on its own for its "hold" worker. So I'm pulling it out as RaceWorkers::start, which takes a QProcess by reference and fills an error string. Then this test, the loading test and race itself all call it.

This test keeps its own worker loop because each worker gets its own seed and steps. That means I reuse only the startup and not race. The timeout changes from the hard-coded 30000 to the helper's StartMs. The warning keeps the seed and prints the helper's message. A failed start still only warns and still returns the process, as it does today. The existing day tests should still pass, and a worker that never prints "ready" should produce that warning.